When the desktop prefers a dark theme, the client holds its light appearance before it asks for the first page, so that page's web process starts late. The first tab should be asked for before the appearance set-up runs. That set-up should say itself only once in the log. A test should hold this order on a dark desktop and check the client still quits cleanly on SIGTERM.

Today the client probably runs the light-appearance set-up before it requests the first page. The other tests say each set of a GTK setting makes GTK parse the theme again on the main thread, and that happens before the first page is asked for. That delays the web process for the dashboard. The fix has two sides. First, settings that already hold ("Adwaita" or GTK's "Default") are not set again; the appearance tests check that no notify fires. Second, the request for the first tab moves ahead of the appearance set-up, so its web process starts first. I would rather move the tab earlier than make the set-up asynchronous. The dark-preference guard has to stay in place so that a later dark switch is still turned back.

For the process test I give the temp home a gtk-4.0 settings.ini with gtk-application-prefer-dark-theme=1, so the set-up actually has something to do and logs its "[Quorvel][THEME] 桌面主题 " line. The test waits up to 60 seconds for both that line and "[Quorvel][TAB] 新建 个人工作台 → /dashboard" on stderr. It then checks that the tab line comes first, that the theme line appears exactly once, and that SIGTERM still ends the client within 30 seconds.